The ombix programs ignore failures on standard output. When output goes to a full disk or a closed pipe, they still exit 0 and the output is silently lost. Also, if a program starts with descriptor 0, 1 or 2 closed, the first file, window connection or video it opens can take that number. Console lines would then land in it. Every program should guard against both.

Today each program's main returns its status straight after its work. stdout is flushed and closed by the C runtime at exit, and any error there is thrown away. I want every main to become a thin wrapper around a local run function, and to return through one shared routine in the cli code. That routine checks ferror on stdout, then fflushes and fcloses it. If any of those steps failed, it prints "cannot write standard output" with strerror on stderr. It keeps a nonzero status as it is and turns 0 into 1. The errno of an earlier failed write is already gone by then, so I only report errno from the flush or the close, and print no reason otherwise. Nothing may write to stdout after the close.

The second routine runs first in main. For each of descriptors 0 to 2 that fcntl reports as EBADF, it opens /dev/null, read-only for 0 and write-only for 1 and 2. The lower descriptors are already open at that point, so open should return exactly that number. I still dup2 it into place if it does not. Tests should run a tool with stdout sent to /dev/full and expect status 1 plus the message on stderr. They should also run it with stdout closed and check that no output file is corrupted.